The help system has no pages for importing a guest list or for exporting the plan and calendar. Those screens offer no context help, so users who press help there get nothing useful. Each of these screens should open a help topic with a matching title.

The test EveryContextNumberHasItsTopic goes through a table that pairs each shell help context number with the title of the topic it should open. For each pair it calls shell::showHelp(nullptr, number) and then looks at shell::currentHelpViewer(). The table stops at HelpSeatingRules, so the import and export screens have no context numbers and no topics to check. I am adding two context numbers, HelpImport and HelpExport, and the help pages they point to, titled "Import Guests" and "Export and Calendar".

The test table has to grow to match. If I only added the numbers, nothing would catch a new number that opens the wrong page or no page at all. The assertions that come after showHelp probably compare the viewer's title with the expected string, so the titles in the test must be exactly the ones the new help content uses. The context enum and the help content probably also need to be registered wherever the mapping lives. I still need to look at that code to see whether it is a switch or a lookup table.